The simulated controller can only delay every reply, through the late fault. A test cannot make the replies to one command, such as 'U', arrive late while other commands are still answered on time. Without that, the link's per-command timeouts and resends cannot be exercised. Wanted: a fault that delays the next few replies to one named command, settable from the control line as "late-reply <command> <ms> [count]".

Today Controller::Dispatch pushes every reply back by faults_.lateMs and notes "reply late by N ms". That is one global delay, so a test of how the link handles a slow reply to one command also slows every other exchange. I'll give the faults a small struct holding a command byte, a delay in ms and a count. In Dispatch, when the count is nonzero and the command matches, I decrement the count, add the delay on top of lateMs, and note "fault: reply to 'U' (0x55) late by 400 ms" using CommandName. Counting down like this makes the fault run out by itself, so it cannot leak into later exchanges.

The control command has to accept a character or a hex byte, a delay with the same cap as late, and an optional count that defaults to 1. It must refuse extra arguments, and the refused-lines test must also check that the count stays 0. In the faults test I'll check four things. A 'D' poll is answered on time. The 'U' reply is missing at 350 ms and arrives by 450 ms. The next 'U' is on time. The note is recorded.